The dated archive grid still quietly bends values its columns cannot hold. An odd mark is read as 1, and a code above the column's range or a sum with a part of a kopeck is probably stored adjusted rather than refused. The grid should refuse such a cell where it was typed, name the column, and store nothing, as the employee detail grids and the schedule fields now do.

Today ReadWarDatRow takes any six texts and always returns an entry. A mark of "3" comes back as contin true, "2" as 0, and nothing tells the caller that a cell was bad. The code cell and the sum cell probably get the same treatment, with the sum likely rounded as the deduction grid once rounded its half kopeck. The result is that the stored row differs from what the user typed, and nobody is told. The employee rows already return a RowRefusal with a column and a message, and the archive rows should match. I add a separate CheckWarDatRow that validates the texts before anything is stored. It returns the column and a message in the shared wording, for example "Значение поля \"Код\" должно быть от 0 до 995: 996". I keep ReadWarDatRow as the plain reader of rows that have already passed, so its return type and its callers stay as they are. For that reason the existing expectation that "2" reads as contin 0 can stay in place.

The grid and the save path have to call the check and refuse at the named cell. The UI test for this grid also gains a refused month such as 03.1930, which shifts the count of message boxes. The tests should pin down four things: the code message for 996, just above the upper bound, column 4 for "1.005", column 5 for mark "2", and a fully typed row (a start date and a month with four-digit years, a negative "-150.5" sum, mark "1") that is not refused.